Several test files each carry their own small helper for reading a whole file into bytes or writing bytes to a file. The diary/recovery tests define a local `ler`, and one test writes its import file inline with four lines of QFile calls. Other suites have near-identical `ler`, `escrever`, `gravar` and `gravar_texto` helpers that differ slightly, for example in what a missing file returns. The duplicated helpers should be removed and every suite should use one shared pair of read and write helpers. That keeps fixtures consistent and makes tests easier to move between suites.

Right now this test file declares its own `ler(caminho)`. It opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `reler` builds on it to feed `documents::reler_diario`. The backup test calls it directly to compare a recovered `recuperacao-*.qvl` file against `escrever_calculo`. `DiarioAcompanhaCadaComando` writes `importar.txt` by hand: it opens a QFile, asserts the open succeeded, writes, and closes. The same kind of code is copied across the window, fault-injection and hostile-input tests. Those copies are drifting apart: one `ler` returns "<ausente>" when the file is missing, while this one returns an empty array.

I'm replacing all of these with the shared `testes::ler_arquivo` and `testes::escrever_arquivo`. Here I only need to include "tests/apoio/arquivos.h", add a using-declaration for `ler_arquivo`, and call `escrever_arquivo` for the import file. I'm not keeping a thin local `ler` wrapper around the shared helper, because a second name would just invite the copies to come back. One thing to check is what `ler_arquivo` returns for a missing file. If it returns a placeholder instead of empty bytes, `reler` would hand that placeholder to `reler_diario`. The call sites here read files that the tests expect to exist, so it probably doesn't matter, but I'll confirm it.

The inline write used `ASSERT_TRUE` on the open. I need the shared writer to fail the test just as visibly when the open fails, so a fixture that silently wasn't written can't slip through. No new behaviour is being tested. The existing tests passing unchanged is the check, especially the byte-for-byte comparison of the backup file.